Line widths in the list module disagree with how the platform measures text extents. `MedirTexto` returns the shaped width, which includes kerning. The scroll-extent code estimates widths from summed character advances and shapes only some lines. The two paths are measured differently, and the estimate rounds down, so a line can come out narrower than it is drawn and get cut off. Long lists are also slower than they need to be, and a large per-call table is built even for a few lines. Widths should match the platform's kerning-free measure, never fall short of the drawn width, and stay cheap on long lists.

Today `MedirTexto` returns `QFontMetrics::horizontalAdvance` of the text plus 10, which is the fully shaped width. `extentOf` works differently. It builds an `AdvanceTable` that lazily fills a vector of 0x10000 floats, one slot per UTF-16 unit, and sums per-character advances into an estimate that is truncated with `int(sum)`. For every line after the first, it skips the line when that estimate plus 10 plus a slack of `4 + size/32` cannot exceed the current extent. Every other line is shaped. So the scroll extent comes from a mix of shaped widths and a heuristic, and the heuristic's safety depends on a slack constant.

The platform measure I want to match has no kerning. It is the sum of the characters' advances. I want one measure used both by `MedirTexto` and by the extent, so that `AjustarScrollHorizontal` keeps equalling `scrollExtent` over the per-line widths. That means the advance sum becomes the width itself, not a filter in front of shaping. The slack and the skip logic go away, and every line is measured by the same rule. I round the sum up with `std::ceil` instead of truncating. Advances from `QFontMetricsF` are fractional, and truncating could leave a line a pixel short of what is drawn. Kerning mostly narrows a line, so a ceiled kerning-free sum should be at least the shaped width in practice.

Some text cannot be measured as a sum. The existing `needsShaping` test covers three cases. The first is surrogate halves, where each half alone measures as a box while the pair may draw as a wide emoji. The second is the range from Hebrew to Mongolian plus Hangul jamo, which join, reorder or stack their letters. The third is the variation selectors. For such a line I fall back to the shaped `QFontMetrics::horizontalAdvance` of the whole text, which is how it is drawn. Previously such lines returned a huge sentinel so that they were always shaped; now the width simply is the shaped width. Combining marks outside those ranges are summed like anything else. I expect their advance to be zero because they draw over the preceding letter, which the sum then handles correctly.

The 0x10000 vector is the wrong shape now. `MedirTexto` builds a fresh measurer per call, often for a single short string, and allocating and filling 256 KB each time would dwarf the measuring itself. Most text lies in the first 256 code units, so those get a `std::array` filled with -1 and looked up directly. Anything else goes into a `QHash` filled on first sight. The measurer holds both an integer `QFontMetrics` for the shaping fallback and a `QFontMetricsF` for the fractional advances. The class has to be defined before `MedirTexto`, so the anonymous namespace is split around it. The now-redundant pair of namespace blocks before `extentOf` is merged.

Elsewhere, `extentOf` keeps its progress pumping every 1024 lines and still sets the extent from the first line and takes the maximum afterwards. It just calls `width` for every line. I do not need `<algorithm>`, `<limits>` or `<vector>` any more; I need `<array>`, `<cmath>` and `<QHash>`.

The test on the long list should pin down two things. First, no width from `MedirTexto` falls below the shaped `horizontalAdvance` plus 10 for any of the generated lines, counted and expected to be zero. Second, `AjustarScrollHorizontal` still equals `scrollExtent` applied to those widths. Lines in the shaping ranges should come out exactly equal to the shaped width.